Copying a Java string into native memory costs more JNI work than it should. A short string needs a zeroed, oversized buffer and a scan for its end. A long one needs an extra call just to learn its length. Building a wide string goes through that UTF-8 copy and then a separate conversion. The byte-array wrapper also repeats its own copy-and-error logic. Each string should be read from Java in one region copy. The modified UTF-8 bytes and wide text must stay exactly as they are today. Byte arrays should share one copy path.

Today StringUtfCopy asks the VM for modified UTF-8 through GetStringUTFRegion. When three bytes per unit plus a terminator fits in kOnStack, it zeroes that much of the stack buffer, copies, and finds the length with strlen. That works because modified UTF-8 never contains a zero byte. Otherwise it first calls GetStringUTFLength and allocates exactly that. copyJavaString builds on this copy and then hands the bytes to toWString. So a wide string costs the UTF-8 region copy plus a pass in the text helper, and a long string costs a second JNI call. The bytes-per-unit rule is simple enough to compute myself.

I want a StringUnits class that takes the UTF-16 units with one GetStringRegion into a 128-unit stack buffer, or into a heap buffer when the string is longer. It raises the same "Failed to allocate string" error when the VM fails. On top of it, utfLength counts bytes the way GetStringUTFChars does: one for U+0001 to U+007F, two for U+0000 and everything below U+0800, three otherwise. Surrogates count one unit at a time, so a pair gives six bytes. forEachUtfByte emits those same bytes. StringUtfCopy then sizes its buffer from utfLength, writes the bytes and a terminator, and goes to the heap only when length plus one exceeds its own kOnStack. I prefer computing the bytes over keeping GetStringUTFRegion. The encoding is fixed and cheap, and it leaves one region copy per string whatever its length.

copyJavaString stops going through StringUtfCopy and text.h. When utfLength equals the unit count, every unit is nonzero 7-bit, so each unit widens straight into the wstring. Otherwise I resize to the byte count and store each modified UTF-8 byte as a wchar_t, sign-extended through signed char. That per-byte widening is what I intend to keep. I still need to confirm that it matches what toWString produced for non-ASCII input, because that output must not move.

ByteRegionCopy turns from a constructor that sets valid into a copy method returning bool. That lets JavaByteArrayWrapper hold one as a member and call copy with one trailing zero, instead of its own vector plus GetByteArrayRegion and error handling. The wrapper keeps zeroing everything after the first zero byte, now with memset over the copy's size. c_data returns the empty text whenever the wrapper is not valid. Every other caller of ByteRegionCopy's constructor has to move to copy and set its own valid; the header and its users still need a look. The header's opening comment should now name GetStringRegion and say that a string's modified UTF-8 is made natively.

On the test side, pattern and logged move into the shared test header, and pattern gains a seed so that two buffers in one test can differ. The bed's toBytes and render switch to fetch-and-release calls. That way a spy on region copies sees only the library's own copies.

Tests should pin the encoding against the VM's own GetStringUTFChars output. They should cover U+0000 as two bytes, ASCII, two- and three-byte units, and a surrogate pair as six bytes. They should include lengths around the 128-unit stack limit and around StringUtfCopy's byte limit. They should check that copyJavaString gives the same wide text on the ASCII fast path and the mixed path, and that each string costs exactly one GetStringRegion with no UTF region or length calls. The byte-array wrapper needs checks for truncation after an embedded zero and for an empty array.